Benchmarks that start a child process and wait for it give skewed numbers. After the wait returns, the child's exit is still being finished by the system. Each round also runs the variants in a fixed rotation, so a variant keeps landing after the same neighbour and pays for that neighbour's leftovers. A variant should be able to request a pause before each timed repetition, and no variant should always follow the same one.

Today Measure runs its timed rounds in rotation. Round i starts with variant i mod n and then takes the rest in sequence, so the order is always the same cycle. Variant v+1 always directly follows variant v, except where the cycle wraps at the start of a round. Whatever v leaves behind, such as a process still being torn down or a file being flushed, lands mostly on v+1. Rotating the start does not break that pairing. Shuffling the order in every round does. I seed a std::mt19937 with a fixed value so that runs stay reproducible. I also add a settle pause in milliseconds to Plan. It defaults to 0, so existing plans keep their timing. When set, it means a Sleep before each timed repetition.

The sleep is outside the timed part, since once() returns the seconds of its timed part. It still eats wall time, though, so the process-launch case should probably lower its budget when it sets settle to 200. The header comment must describe the random order and the pause. A variant that has stopped running is still skipped. A test should check that each variant's number of timed repetitions in the rounds is unchanged by the shuffle. It should also check that settle 0 never sleeps.